When a box-like screen opens over another, such as the options, profiles, new profile, styles, add albums or in-game menu screens, the controls underneath still light up as the mouse passes over them. This makes it look as if they can be clicked. Also, if the player presses Alt+Enter while the options screen is open, its full-screen checkbox does not update. While a box is showing, nothing below it should react to hovering, and the checkbox should always show the current window mode.

Right now Screen::show and Screen::hide only set shown and resume or hold the timers. Nothing stops the engine from hover-lighting controls that sit beneath a dialog-like screen. The shared ModalLayer can handle this: it takes the engine and a z, and it can be opened and closed. I give Screen an optional ModalLayer and a protected coverWhatLiesBelow(z) that creates it and opens it at once if the screen is already shown. Then show opens it and hide closes it. Doing it this way covers all the box screens with one call in each constructor, so I don't have to add hover checks to every control. The in-game menu covers from z - 1, and the rest cover from their background z. Screens that never call coverWhatLiesBelow must behave as before, so show and hide guard their use of the layer with a null check.

For Alt+Enter, I add an empty virtual windowModeChanged. The window procedure calls it on the current screen after toggling, and ScreenOptions overrides it to refresh its checkbox. Tests should check three things: controls below z don't light up while the screen shows, they light up again after it hides, and the checkbox follows the toggle.